In the meadow level, the windmill sits on ground steep enough that its base shows under the walls. Hand-placed buildings should be refused on steep ground rather than quietly planted badly, and the windmill should end up somewhere suitable.

Planter::single pushes a group at exactly the given x, z with no look at the terrain, even though its comment says the ground there must suit the model. The meadow windmill is placed this way at -225, 290, and the slope there is apparently too steep. Buildings reach only about a unit into the ground, so on a steep spot part of the wall is left hanging above the ground. I make single throw a std::runtime_error naming level.key and the model whenever level.terrain.slope(x, z) is above 0.15, which turns a silent visual bug into a build-time failure. That needs <stdexcept>. The hangar at -44, 24 still goes through single, so that spot needs a check to make sure it stays under the limit.

I won't hunt for a flat coordinate for the windmill by hand. Instead I move it into a planter.group call centred at -200, 250 with radius 90 and count 1, sharing the houses Rules. Those rules have maxSlope 0.12, which is stricter than the throw threshold, so the placement logic picks a suitable spot. A test should check that every meadow building, including the windmill, stands on slope no greater than 0.15, and that single throws on a deliberately steep coordinate.